Remove the unused helpers from the workbook package and XML layers: `Package::PartNames` and `xml::FindRootChild`. Nothing needs them any more. Keeping dead public entry points adds to maintenance and test load, and it misleads readers about what the code relies on.

Right now `Package::PartNames` walks every zip entry with `zip_get_num_entries` and `zip_get_name` and collects the names. It never looks at `replaced_`, so it ignores staged replacements and removals. That gap makes it an easy trap if anyone starts using it later. `FindRootChild` scans the root's children for the first start or empty tag with a matching local name, skipping over each sibling element. It seems nothing calls either one any more. I will confirm that with a project-wide search before I delete them, including tests and any tools built against these headers.

I am choosing deletion over fixing `PartNames` to account for staged parts. Fixing it would mean keeping and testing behaviour that nobody asks for. The declarations go away from both headers along with the definitions, so any call I missed will fail at compile time instead of at link time. Any test that exercises these two functions has to go too. A clean build and the existing suite passing unchanged are enough to show that nothing else depended on them.